The CollisionInfo free list holds raw pointers and depends on resetStatics to delete each one by hand. The pool should own its spare records, so they are freed when the pool is cleared or destroyed, with no manual delete loop that can be skipped or get out of step.

Right now infoArray is a static vector of raw CollisionInfo pointers. getCollisionInfo either pops the last one or creates a new one. recycle pushes the pointer back. resetStatics loops over the vector, deletes each record, then clears it. Ownership exists only by convention, so any record still in the pool when the program ends without resetStatics running is leaked. I'll make the vector hold unique_ptr, so clear() or static destruction frees the spares. The header then needs memory included.

The outside interface stays on raw pointers. Callers keep taking and returning plain CollisionInfo*. getCollisionInfo releases the back element before pop_back, so the caller gets ownership and the pool's unique_ptr never deletes it. recycle uses emplace_back to wrap the incoming pointer and still ignores null. resetStatics shrinks to a single clear(). Collision's recycledCollisions pool in the actor namespace has the same pattern and needs the same treatment. A test should recycle a record, fetch it back and check it is the same pointer with its values unchanged. It should also check that resetStatics leaves the pool empty, with the freed records reclaimed without a leak or a double free.